Starting a CD track can stall when the drive is slow to answer its first read. Once the read finally returns, the track is not heard right away. On a sound-server sink that starts its clock when the stream format arrives, you can hear a silence about as long as the stall before the music begins. A slow disc should delay the sound only until the data is there. After that the track should play immediately from its first sample, and the full requested range should still be played.

The audio output probably tells the sink the stream format as soon as a start is set up, before the reader has any samples. A real sound-server sink opens its stream at that point and counts time from it, placing each sample by its timestamp and filling the gap with silence. If the first read blocks, the first buffer arrives late. It still carries a timestamp of zero, so the device has already spent the whole wait playing silence, or it treats the start as late. What is wanted is for the sink's notion of the start to line up with when the first samples actually exist. The buffers should still begin at timestamp zero, at track 1's first sample, and no sectors should be skipped to catch up.

The existing test sinks cannot expose this, because they render whatever comes with no clock of their own. The test helper therefore needs a third kind of sink that behaves like a device. It opens on format, keeps time from then, plays in real time, and reports how much silence came before the first sound. It also records the first buffer's timestamp so the test can check the start did not shift. The busy registry is also changing so that waiting for a source to be free and marking it held happen in one step, and a wait that is cancelled as the source frees does not go on to open it. The start path probably needs that when a read is already pending. How much of the wait logic the output relies on still needs a look.

The test holds the first read behind a gate through `beforeRead` for 6 s. It then checks that the silence before the sound is under half that, that the first timestamp is 0, that the loudest sample matches track 1, and that all 150 sectors play before the output finishes.